Reading distinct values over a period of years in slices is awkward today. Each caller has to build the slice's FROM/WHERE text with one helper, then run the statement itself on the keys it is handed, and keep the two in step. I want the slice walker to run each slice's statement and give the caller only its result. The distinct-value listing should return the same values as now, with less machinery.

In `listar`, the statement is built now from `LeituraEmFatias::origem`. Then `percorrer` calls back with `valoresFatia`, and the lambda runs `Consulta::executar` on that text. The caller must know that the two range keys come before the condition's values, and every caller repeats that. I prefer to have `percorrer` take the statement's opening part ("SELECT DISTINCT field"). It will build the FROM ... NOT INDEXED WHERE rowid BETWEEN part, run the query for each range, and hand the `QSqlQuery` to the callback. The other choice is to keep `origem` and have callers execute. That leaves the placeholder order to be kept right in several places, so I won't do it. `copiarSeleccionadas` has to move to the new form as well. Its INSERT then runs inside `percorrer`, and the callback only checks `cancelado`, after each slice now and not before it. The header also needs `QSqlQuery`.

The `std::map<QString, QString>` keyed with `MenorSemMaiusculas` stored each value twice. A `std::set` with the same comparator does the job. Like `try_emplace`, `insert` keeps the spelling seen first when two values differ only in case. The order stays case-insensitive. NULL still adds one to `linhas` but no entry to `valores`. A test should pin down case-merged values, that order, and the count for NULL.